The fuzz target checks that a proxy value with a login never repeats its password in the problem it reports, but site addresses get no such check. Someone may write a login into the `[site]` address (user:password@host), and the resulting message could quote it back in full. The fuzzer should hold site address problems to the same rule as proxy problems. Its opening comment should also say that UTF-16 input is among the encodings the settings file may now arrive in.

Today the password check runs only when `proxy.problem` is non-empty, and it looks only in `proxy.problem`. The password is the run from the first ':' after any "://" to the last '@'. It must be longer than seven characters, made only of letters and digits, and appear nowhere else in the bytes. The same bytes also go through the address-list parser into `list`, but nothing checks that result. The site address parser now builds every message but the one for an empty address from the quoted form of the address, and refuses an '@' before the host and port are quoted on their own. So the fuzzer should assert that a password never appears in `list.problem` either.

I'll drop the `proxy.problem.empty()` guard rather than add a second guarded branch. Searching an empty problem simply finds nothing, so the guard only hid the list case. I'll keep the other conditions as they are: the alphanumeric filter and the "not elsewhere" test are what stop false alarms from letters the mask or the message wording could spell. The comment should now name both the proxy and the site address. The opening comment should also mention UTF-16, since the settings text now accepts it with its byte-order mark. The unit test that expected "user@h" to be quoted in full as a bad host no longer matches the parser. A replacement test should pin down the new refusal message for an address holding a login, and check that the password is absent from it.